The one-operand keys (square, cube, reciprocal) compute in binary floating point. They also work only from the 15-digit text of the display, so results can pick up binary rounding and drop precision held behind a shown result. These keys should compute with the same exact decimal values the binary operations and the formula evaluator are moving to. That keeps chained results consistent across the calculator.

Right now applyOneOperandKey reads the display strictly as a double. It applies square, cube or reciprocal through checkedPower and checkedQuotient, which come from engine/arithmetic.h. It then formats the value with resultText and hands the text to showResult. The binary operations and the formula parser are being moved to a Decimal type, with arithmetic from numeric/arithmetic.h. In the operand interface, resultText is being replaced by showOperand, which shows the decimal text and keeps the full value behind it. In Hex, Oct and Bin it writes the numeral rounded to a whole number of the word. If this file kept doubles, it would no longer match the operand interface. It would also round-trip results through shortened text.

So the function pointer in OneOperandFunction and the three helpers become Decimal-based. I include numeric/arithmetic.h in place of the engine header. The read becomes a Decimal, and the result goes through showOperand. The strict reading still refuses "12abc", and the failure texts per key stay the same. That matters most for reciprocal of zero and for overflow. showOperand now throws Overflow beyond the word, and the existing catch already turns that into a failure. Tests should pin down a few cases: the square of a value that is only partly shown, 1/3 followed by cube, a reciprocal of 0, and squaring near the word limit in Bin.